The helpers in the audio visualisation data code return a CErrorTrace* that carries any failure, but nothing stops a caller from calling them and ignoring the result. When that happens, read and write errors are silently lost. Callers that drop these errors should be caught at compile time.

In this file the helpers badCount, writeValue and readValue each return a CErrorTrace* that is either the stream result itself or a new error context. Today a caller can write readValue(in, x); on its own line, and the compiler says nothing. A failed stream read then goes unnoticed, and the error trace is probably leaked because nothing frees it. I want the compiler to warn on any discarded return. Marking each helper [[nodiscard]] does that at no runtime cost. A wrapper type or a code review rule would be far more intrusive or easy to miss. Sibling helpers in other files, the stream overrides and the test fixture get the same marking, so the whole project follows one rule.

After this, I need to rebuild and check every call site in this file for new warnings. Any call that really ignored a result is a real bug and must be fixed. I should not hide it with a cast to void. The QEL_VIZ_TRY-style macro near the top already consumes the value, so those call sites are fine. No behaviour test applies here. The build itself, ideally with warnings treated as errors, is what pins this down.